A quick start (change the wallpaper once and exit) still builds the whole main window, its tray icon and all secondary windows, even though it almost always quits without showing any of them. Setting a label's text wakes the desktop's accessibility bridge, which contacts the session bus, so a start that should be brief and quiet gets slower and touches services it never needs. A quick start should change the wallpaper with no window built. When it stays resident instead (Ctrl or Shift held, or a close that failed), it should end up exactly like a normal start. Refused picture-list lines should be reported only after the change, not before it.

Today the `MainWindow` constructor always calls `buildControls`, sets the window title and `captionLabel`'s text, and creates the tray watcher. `main` always constructs the wallpaper settings dialog, the options dialog and the about dialog before the start-up sequence runs. `loadSettings` both reads the ini and applies the start visibility: show key, tray icon, window. The change path reads its pictures through `wallpaperDialog_->entries()` in `showCurrentPicture`, `composeWallpaper` and `showIndexWithoutChange`, and writes `indexLabel`, the preview label and the summary labels along the way. A quick start therefore cannot run without the widgets. The first text set on one of them is what pulls in the accessibility bridge and, through it, the session bus.

I want the window to be built lazily. The constructor builds it only when not in quick mode. Everything from `buildControls` through the tray watcher moves into one idempotent builder guarded by a `windowBuilt_` flag. The picture list then has to come from somewhere other than the settings dialog. `main` reads it itself with `ReadStartPictureList` and hands it over through `setQuickStart`, together with a callback that makes the secondary windows later. A single accessor returns the dialog's entries when a dialog exists and the quick list otherwise. `pictureCount`, `showCurrentPicture`, `composeWallpaper` and `showIndexWithoutChange` all go through it. I considered building the dialogs but keeping them hidden. That does not help, because constructing them already sets texts, and the problem starts there. Without `setQuickStart`, the accessor still falls back to whatever settings window `setDialogs` supplied, so existing callers and tests that pass dialogs keep working.

Every UI write on the change path needs a guard. `updateSummary` returns early without a window, and `showCurrentPicture` skips `indexLabel`. `showPreview` is the subtle one. It is where an unreadable picture gets reported, and the quick-mode test expects that error and exit status 1. So without a window it still asks the composer's decoder for `PictureSize` on non-flash files, which should raise the same error without drawing anything. The visibility part of `loadSettings` splits out into its own method. `loadSettings` calls it only when the window exists, while the rotation timer setup stays where it was.

The resident case comes next. After the close attempt in `runStartupSequence`, a quick start that is not closed builds the window, runs the make-windows callback, applies the start visibility, updates the summary and shows the current index without another change. The callback constructs dialogs that may reread or reset settings. I copy `settings_` before it and restore the copy after, so the state the start read, including the index it just advanced to, survives, as it would if the windows had been built first. This has to happen before the pending remote commands are replayed, because those may need the window.

The picture-list problem is handled separately. Refused lines in piclist.dat should not block the change. After the start-up commands and a `closed_` check, I take the dialog's pending list problem and show it. A second `closed_` check then follows before `offerCommandsOnBus`, since the error box can end things.

The tests need to cover several points. A quick start given its entries composes exactly once, advances the index, builds no window, calls the callback zero times and creates no `QLabel` children when the ini is writable. When the ini is read-only it stays: one error, the window built, the callback called once, and `indexLabel` reading "b.jpg(2/2)". The existing preview-failure test must not touch `indexLabel` in quick mode. A separate test checks that a refused list line is reported only after the wallpaper has been composed.